When a large drawing is printed across several tiled pages, each tile redraws the drawing on its own. A dashed line that crosses from one tile to the next then restarts its dash pattern on each page, so the tiles do not join cleanly. The drawing should be written once and shown on every tile, each tile with its own part, so that dashes stay in step across the joins.

Right now a ContentStream can only invoke a form as is, through DrawForm, which writes "/name Do". That leaves the form in whatever coordinate system the page has at that moment. For tiling, each page has to show the same placed form, moved to its own offset and turned a quarter turn for landscape. So I need a way to draw a form under a given matrix. I write "q", then an "a b c d e f cm" line, then the Do, then "Q". The q/Q pair means the page's graphics state is back as it was afterwards, so text and clip state carry on untouched.

The coefficients a, b, c and d are whole numbers, because placing a tile only needs a shift, a flip or a quarter turn. That lets me write them as plain integers. Only e and f are offsets, so they go through Pt, the way the other ContentStream calls convert caller units. I could have folded the matrix into DrawForm instead, but the plain form call is still wanted as it is, so this gets its own entry point, declared in the header. The writer exposes it as DrawObjectAt. A test should check that the exact operator sequence comes out, that negative coefficients print correctly, and that the offsets come out in points.